When a sensor update is cut off after the sensor restarts, because the new firmware's check gets no answer, the sensor comes back with the new firmware's own values: address 0, no calibration, and a type read from its model. On the next update, once the user answers Yes to the earlier-settings question, every value in the saved file should be written back: the address, both calibrations and the type. The file should then be removed. Separately, sensors that were never calibrated report an empty calibration. Updating several of them in a row should need no dialog and leave no settings file behind. Otherwise the next sensor gets asked about a file that is not its own.

The update flow saves a sensor's settings to a file before the firmware erase. On a later run it offers that file back under the earlier-settings title when the sensor lacks what the file holds. The table-driven EarlierSensorFile test already covers when that question is asked. It also covers the case where the file's first calibration text is empty, which ends in the sensor-settings error dialog. Two situations fall outside what the tests currently pin down, and I suspect the code gets them wrong.

The first is a sensor cut off after its restart. Its values then are not junk. They are the new firmware's defaults: address '0', an empty x4, and a type taken from the model. If the restore only writes what looks "missing", or compares against what the sensor reports, it can skip the type or a calibration. It can also decide the restore is done and drop the file while a value is still unwritten. What I want is that a Yes writes every value the file holds, in a fixed order: A:4, X5:4.4, Xb:4.5, X9:y. Only when all of them went through does the file go. The question text must also still tell the file apart by address, type name and save time, so the user knows which sensor it belongs to.

The second situation is the never-calibrated sensor. Its empty calibration is its own value, not a hole to fill. If the update treats empty as "could not be restored" and keeps the file, every following sensor meets a leftover file and a question it should never see. The cleaner rule is that an empty calibration saved from the sensor itself is just written back as nothing. The update only writes the address and the type, shows no dialog, and removes the file. The alternative the code suggests, keeping the file whenever a calibration is empty, is what would cause the stray prompts, so I am not taking it.

The edge case is a file whose first calibration text is empty while its second is set. The second text cannot be written without a first, so that restore stays an error. The existing test's comment should give that reason and stop saying the file holds no calibration to restore. How the sensor path handles a partial restore still needs a look, because units already keep their file and log what was not written. The sensor path should probably match.

For tests, I want one that silences every attempt of the "?post!" check, expects the firmware error, and confirms the file exists and the sensor sits at address '0' with an empty x4. After clearing writes it answers Yes. It then checks that exactly one dialog appears with the file's identifying text, that the four writes happen in order, and that the file is gone.

A second test runs two sensors of type 'z' in a row, at addresses '3' and '5', with empty calibrations. For each one it checks that there are no dialogs, that only the "A:" and "X9:z" writes happen, and that no name beginning "8RA Sensor" remains in the home root. For that last check I am adding a small helper that collects the names in a folder that start with a given prefix, since the exact file name is not worth hard-coding.